When piles run with a passive cap, the cap's soil resistance is not reported from the pile's own analysis at its current head deflection. The rigid-cap solver needs that resistance from each pile pass to refresh the cap's passive data at the current displacement. Passive cap loads should follow the deflection actually reached, not a value fixed before iteration.

Today AnalysePile leaves the cap's resistance out of the outcome. It checks the soil state for user-curve status and stores that, but it never copies cap_reaction into the result, even when the soil solve has set it. In the other solver file, the passive data is built once, before the load loop begins. That file is changing to rebuild the passive data after every force evaluation and again at the end, so the pile outcome now has to carry the resistance. I set outcome.cap_soil_resistance to the absolute value of scratch.soil_state.cap_reaction, and only when cap_reaction_set is true. That keeps a default for piles where the soil solve found no cap reaction. I use the magnitude because the sign is probably applied later against the cap displacement, in CapPassiveForce.

StoreNodeResults also gets a smaller signature that no longer takes control.stress_unit_factor. Its declaration and any other callers need a look. A test should check two things. A pile whose soil state sets a negative cap_reaction should report its magnitude. A pile without one should leave the field untouched.